CONVERT(varchar, column, style) on a money or numeric column is rendered as a date. For example, convert(varchar, amount, 1) writes mm/dd/yy instead of grouping the thousands. The column's declared type should decide what the style means, so money and numbers come out as SQL Server shows them.

Today ToText, when a style is given, looks it up in DateStyles() and always sets text to DateInStyle(it->second, value). That is right for datetime columns. A money column with style 1, though, should group thousands with two places. The SQL text alone cannot tell a money column from a date column, because only the schema knows the declared type. So I decide at run time, through DeclaredStyledText. It builds a CASE on tsql_column_style with three outcomes. Money gets tsql_format(value, 'N2') for style "1" and tsql_decimal_text(value, 4) otherwise. Int, bigint, bit, decimal and numeric columns get tsql_varchar(value). Anything else keeps the date text.

When the value is not a column, the helper returns empty and the date text stays as it is. Money with a style other than 1, 2 or 126 gives an error at run time. An unknown style still throws Unsupported before any of this runs. Tests should check money with style 1 and style 2, an int column with style 1, a datetime column that keeps mm/dd/yy, and the money error for an unsupported style.